Out-of-memory handling can only be tested today by asking for an impossibly large block, so a failure cannot be placed at one particular allocation inside a larger operation. Tests need a way to make exactly the nth allocation fail while the others succeed, and to learn how many allocations ran, so every failure point can be checked.

The existing process-heap test reaches exhaustion only by passing SIZE_MAX to HeapAlloc. That proves a single refusal works, but it cannot push a failure into the third allocation of a BSTR copy or a VARIANT conversion. Those paths are where leaks and half-built results probably hide. A count-based hook in the runtime suits this: arm it with n, run the operation, then disarm it with 0 and get back how many allocations happened. A test can run an operation once to learn the count, then fail each index in turn. Failing on a size threshold instead, as the SIZE_MAX test does, cannot reach small allocations.

The test should fix the exact contract. Only the armed allocation fails, and the ones after it succeed again, so this is not a "fail from n on" switch. Disarming returns the count of allocations, including the failed one, so here it is 3 for three CoTaskMemAlloc calls with the second null. All blocks are then freed with CoTaskMemFree, which passes the null one too, so freeing null has to be harmless. I still need to check that every allocator routes through the counting point, and not only CoTaskMemAlloc. The test needs the runtime header and <algorithm>.